The crash-safety test helper can only launch and kill a traced child as-is. Tests need to prepare the child first, for example by giving it a mount namespace of its own before it starts the program. Without that, some crash scenarios for engine installs and start-up cleaning cannot be set up in isolation.

Today `run_and_kill` forks, points the child's stdout and stderr at the scratch output with `dup2`, and then has it call `PTRACE_TRACEME` and `execve` the program with the gtest filter and the extra environment. Nothing a test supplies can run in the child before the exec. Some of the new crash tests, probably the install and start ones (they now include sched.h and sys/mount.h), want the child in its own mount namespace so the killed run sees a different filesystem view.

I'll add an optional plain function pointer, `int (*)(void*)`, plus a data pointer, both defaulting to null so existing callers don't change. It runs after the `dup2` calls, so its failures land in the captured output, and before ptrace and exec. I use a raw pointer and not a `std::function` because after a fork only system calls belong here, and the doc comment should say so. A non-zero return becomes the child's `_exit` code, so a failed setup shows up as the exit status. A test should check that code when the hook fails, and that the namespace setup takes effect when it succeeds.